The main window has no single owner for voice handling. That covers the voice characters and their tuning tab, and the live controls: speed dial, volume, font size, brightness and spoken clock. These need one area object built and wired with the others, so the code holds together and tests can reach the voice behaviour.

The TfrmMain constructor already acts as a composition root. It builds area objects such as the options area, passing them their parts and a callback that runs ElasticRefresh on a control. It then wires them with WireOptions before setting the dialogs' parent and building activation. Voice handling has no such owner on the window yet. I want a VoiceArea built the same way, from the ini, the TTS1 speech object, the reading state, the controls and the same refresh lambda. It is held in a unique_ptr member, wired right after the options, and exposed through a Voices() accessor. I wire it before Dialogs::SetParent and BuildActivation so nothing depends on voice controls being unwired. The start-up steps that restore voice state probably still need checking against FormCreate.

The header needs a forward declaration and the member. The test fixture needs a constructor taking optional pv.ini text, so tests can start the window over a custom ini and confirm that voice settings are restored from it. When no text is given, the shipped ini is used as before.